The drawn and standard controls call control-look drawing helpers, such as bevels, checkerboards and shaded or blended lines, directly as methods on the image class. Control styling is tied to the raster image type this way. The controls should get these helpers from a control-drawing layer of their own so the image class stays a plain pixel container.

Right now ArrBtn::Draw fills its face, draws the arrow triangle, and then calls dc.Bevel(r, 15, 2, down ? -10 : 20) on the SImage. Many other controls do the same kind of thing with Bevel, Bevel2, Checker, ShadeHLine, BlendHLine, HLine and VLine. These helpers are probably there only to serve the UI widgets. I'm moving them into a CtlDraw helper under ui/controls that takes the image as its first argument. A subclass or wrapper around SImage is the other option, but every Draw override receives a plain SImage&, so free static helpers fit without any change to signatures.

For this file, the work is to include the CtlDraw header and switch to CtlDraw::Bevel(dc, r, ...) with the arguments unchanged, so the pressed (-10) and released (20) shading stays the same. Every other caller has to be switched the same way before the SImage methods can be dropped. That still needs a grep. A pixel comparison of a rendered ArrBtn in both states, before and after, should show identical output.